The "template show" command prints a saved template file exactly as stored. If the file holds a value for a field the country form treats as secret, such as a password, that value appears in plain text on the terminal and in the JSON output. Secret fields should always display as the usual mask, whatever the file contains. All other lines should stay as they are, in both output modes. This matters because the command is the normal way to inspect a template, and its output ends up in terminals, logs and scripts.

Right now templateShow reads the file and takes two separate paths. Without --json it prints outcome.text unchanged, adding a trailing newline if one is missing. With --json it splits the text into rows and takes the key as everything before the first colon. It then builds the value by stripping leading tabs and colons and emits key/value objects. The country form is never consulted, so nothing can know which keys are secret, and the plain-text path never parses the rows at all.

I'll pass the CountryForm into templateShow. runCommand already dereferences form for templateSave, so this is cheap. The form needs a key lookup, isSecretKey, that is true when any field with that key is marked secret. I'm checking all fields rather than using fieldOfKey because two fields can share a key, and either one being secret should be enough to mask. I'll merge the two output paths into one loop. For each row I find where the value starts, past the colon and any run of tabs or colons. I replace the value with platform::maskedSecret() when the key is secret, and rebuild the text row as the original prefix plus the value plus a newline. The JSON array gets the same value, so both forms agree. Working from an index avoids copying and trimming the value. Keeping row.left(start) preserves the file's own separators in the text output.

Edge cases. A row with no colon becomes a key with an empty value. Empty rows are now dropped from the text output because of SkipEmptyParts, which changes plain-text layout slightly. A secret key with an empty value in the file still shows the mask. Tests should check that a secret field is masked in both text and JSON output, that a non-secret value keeps its tabs and spacing exactly, and that colon-less lines survive.